Re-saving a JPEG loses its IPTC data and its comments. When the markers are read, only the EXIF, XMP and ICC blocks are kept. The Photoshop resource block in APP13 markers and the text of COM markers are thrown away, so captions, keywords, credits and embedded comments vanish on the next save. Both should be read and carried into the saved file. A Photoshop block spread over several APP13 markers should come through whole. A block too large for one marker must still be writable. This matters because users expect editing or re-saving a photo to keep its descriptive metadata.

Today `readJpegMetadata` walks the segments up to the first scan. It keeps the EXIF block and the XMP packet, and it gathers ICC chunks in a map keyed by sequence number before joining them. Every other marker is ignored. APP13 (0xED) and COM (0xFE) segments are therefore lost, and the encoder has nothing to write back. `Metadata` now has `iptc` and `comments` fields, so the reader has to fill them.

For APP13 I only accept payloads that start with "Photoshop 3.0\0". The field is documented as one block starting with that header, with split blocks joined. Editors that split a block repeat the header in each marker. So the first matching payload goes in whole, and later ones are appended with their first 14 bytes dropped. The iterator offset needs a `std::ptrdiff_t` cast. I could keep each marker's payload separately and replay them, but that would tie the stored form to one JPEG's marker layout. One joined block is what the field promises and is easier for other code to use. COM payloads become one string each, bytes as stored, in file order.

Writing needs the reverse operation, and it belongs next to the reader that knows the header. `splitPhotoshopBlock` returns nothing when the header is missing, so stray data is never written as APP13. Otherwise it cuts the body into pieces of `kMaxJpegMarkerPayload` minus the header size, and each piece gets its own copy of the header. The loop runs at least once, so a block that is only the header still produces one marker. The 65533 limit moves into the header as `kMaxJpegMarkerPayload`, so that the encoder's old private constant and this code share one value. I also need `<algorithm>` for `std::min` and `<cstddef>`.

Tests should round-trip an IPTC block larger than one marker. The split pieces must each start with the header and fit the limit, and reading them back must give the original block. Other cases to cover are an empty-bodied block giving a single header-only marker, a headerless block giving none, and APP13 segments without the header being skipped. Comments should come back in order, and the existing EXIF, XMP and ICC reading should be unaffected.